The used-space figure for a volume is computed inline from the result of statvfs in VolumeFacts::read. Nothing checks its arithmetic because the only way to exercise it is a real file system. The block math has edge cases that need pinning down: root-reserved blocks, the block unit, counts that don't add up, and very large volumes. The capacity calculation should be testable from a hand-filled statvfs record.

Today VolumeFacts::read calls statvfs and derives the numbers in place. It takes f_frsize as the block unit and treats the gap between f_bfree and f_bavail as reserved blocks. It subtracts that gap from f_blocks to get the total, multiplies f_bavail by the unit to get the available bytes, and sets used to the total minus the available bytes, with each subtraction clamped at zero. The logic seems right. Its only test is a live mount, though, so a regression such as using f_bsize or dropping a clamp would go unnoticed. I'll split it into two pure pieces. volumeCapacity takes a const statvfs reference and returns the total and available bytes. usedBytes does the clamped difference. read then becomes one line, and the sys/statvfs.h include probably moves to the header so the test can name the struct.

The test should fill a statvfs by hand. f_bsize gets a different value from f_frsize, which proves f_frsize is the unit. With blocks held back for root, the total must exclude them. When f_bavail is above f_bfree, nothing counts as reserved. Block counts around 2^40 check that the products are done in 64 bits. usedBytes also needs checks for equal values, for available above total, and for a difference of one byte.